The draw tests for the default shader files build two kinds of scenes inline, each inside a single test: a two-bone skinned box whose right half can be raised, and a white box carrying a one-colour normal map with per-face tangents and binormals. Neither can be reused, and the setup only works for a box of half-size one placed around x = 0. I want both scenes available to any test in the fixture, at any centre and size, so new per-profile tests can build on them without copying code. The two existing tests must keep checking exactly what they check now.

Right now TheEndOfASkinnedStripFollowsItsBone creates a red box, makes two bones with the free function StillBone, and assigns every vertex whose x is greater than 0 to bone 1 and the rest to bone 0, all at full weight. Later it moves bone 1's rest position half a unit down and evaluates it, which carries those vertices half a unit up. ANormalMapTurnsTheLitNormal, in the per-pixel fixture, loops twice to build a flat and a bent wall. For each group of four vertices it takes u and v from corner differences, scales both by 0.5, makes a solid texture for the map, adds a reference to it, and puts it in the normal slot of the first surface.

Both setups are tied to their tests. The bone split compares against 0 rather than the box's centre, so a strip placed anywhere else would not split down its middle. The tangent scale of 0.5 only gives unit length when the face edge is 2, which means half equal to 1. I am moving both into DefaultShaderFilesDrawTest as members. The per-pixel test uses the normal-map helper, so PerPixelFilesDrawTest probably derives from that fixture, and I should confirm it does before relying on it. AddSkinnedStrip takes a name, centre and half-size and splits on x greater than centre.x. RaiseEnd sets bone 1's rest position to minus up in y and evaluates it. AddNormalMappedBox takes a name, centre, half-size and normal colour, and scales tangent and binormal by 0.5 / half so they stay unit length at any size. At half 1 all of these give the same values as today.

I am not building a more general skinning helper with arbitrary bone counts, weights or split axes. The only scene any test needs is "one half stays, the other half moves", and a narrow helper keeps the fixture easy to read. RaiseEnd is static because it only touches the mesh it is given. StillBone has to be declared before the fixture class, so it moves up next to the other file-level helpers and is no longer defined between the tests.

One detail is about gtest. ASSERT_NE cannot be used inside a function that returns a CMesh pointer, because ASSERT returns void. In AddSkinnedStrip I use EXPECT_NE instead and return the strip early if CreateBones gives back null. That records the failure without dereferencing a null pointer, and the caller then fails on its own later expectations. The map name is built from the mesh name plus " map", so the flat and bent walls still get different textures, and the texture colour is whatever the caller passes. The "red" and "white" base textures are shared by name as before, so SolidTexture probably reuses them when the name repeats, and that is worth a check if several boxes are created.

Inside the tests, the skinned test calls AddSkinnedStrip with centre (0, 0, 8) and half 1, then RaiseEnd(strip, 0.5f). The normal-map test calls AddNormalMappedBox with the same positions and colours it uses now, 0xFF8080FF for flat and 0xFFFF8080 for bent. Both keep their Shade calls, shader file name checks and pixel checks unchanged.

The tests themselves are the thing to verify. Across every profile they should still pass with the same assertions. The resting tops of the left and right columns should match within one row, and after the raise the right column should rise by more than four rows. For the walls, the expected shader file under NormalMap\NoHeightMap and the lit comparison between them should still hold. Any run where these differ would mean the helpers do not reproduce the old setup at half 1.